The EDID file tests have grown past what they need to pin. Much of what they check is already checked by the golden files and the corpus under data/, or by other rows in the same table. The save tests also write a made-up descending byte pattern and compare against output computed by the formatter under test, so they never meet a real EDID. I want this suite cut down to what only it checks: read-failure messages, the text scan, and save numbering. Saves should be compared byte for byte against the golden television's .bin and .txt.

Today the save tests build their input with counting(), an image whose byte i is 255 - i. They check the written text file against formatEdidText(counting()) and the binary against that image's raw bytes. That is circular: if formatEdidText is wrong, the expected text is wrong in the same way. Elsewhere a separate FormatEdidText test formats tv_4k_hdmi20.bin and compares it with tv_4k_hdmi20.txt. That golden pair is a better fixture for the saves too. If I save the parsed television and expect the two written files to equal its .bin and .txt, one check covers formatting and writing, and no synthetic image remains. I'll keep two paths for those files and add a small tv() helper that parses the binary with parseEdidBinary(contents(...)).

With that, the standalone FormatEdidText test adds nothing, because every save test now compares text output with the golden .txt. ParseEdidBinary's fill-with-FF and truncation-past-256 behaviour is probably covered by the corpus files in data/, since the forms suite is moving its round-trip and pasted-spelling cases there in the same step. I still need to confirm a corpus case really exercises a short binary and an overlong one before I drop that test. One catch with the golden pair: the saved binary is always kEdidSize bytes, so comparing it with contents(kTvBinary) assumes that file is exactly 256 bytes. It probably is, and if not the test will say so loudly.

The read-failure table has three rows that repeat another row. MissingText duplicates MissingOtherExtension, whose point is that the file is opened before its extension is judged. DirectoryNamedLikeABinaryFile duplicates the .txt directory row. OtherExtension (.hex) adds nothing beyond NoExtension, CapitalTxt and OnlyTheLastDotCounts, which pin the actual edge rules. I'll remove those three and keep every row that encodes a distinct rule.

The AtMost256Numbers row currently builds digits i % 10 and a matching first256 vector. That is more machinery than the question needs, which is whether the scan stops at 256. Writing 256 fives followed by sixes makes any overrun visible as a 6 in the result, and the expectation becomes a 256-entry vector of 0x05. The leading-bytes copy into the expected image still works, because the vector is exactly 256 long.

The entries() member of the fixture is used only by the numbering test, to prove no temporary file is left. I'll inline the directory listing there, sort it, and compare it with the four expected names, then drop the member. The numbering expectations stay as they are: 00 then 01, and after deleting RedIvo_EDID00.txt, a third save writes text 00 and binary 02. Number 99 is overwritten when all are taken, and a read-only 99.bin gives kEdidCreateFailed and keeps the text file. Only the fixture and the expected text and binary change.

Other suites are being trimmed the same way. The forms tests give up their round-trip and pasted-spelling cases to corpus files. EdidBuilder loses ceaExtension and dataBlock, which probably nothing uses any more; I should check that no test still calls them. A ctl bench test stops logging the networked simulator. What the remaining tests here must still pin is that a save writes exactly the golden text and binary, that numbering is independent per series and leaves no stray files, and that each surviving read-failure rule gives the page's message.